The calendar exchange code keeps its own private copies of small text helpers: an ASCII upper-casing routine, an FNV-1a hash, and an ad-hoc trim inside the "done" word check. The content-line and card code have their own, slightly different copies, and one of them upper-cases through the C locale. The copies drift apart, so the same input can be treated differently depending on which format reads it. I want the calendar code to rely on the project's shared text and hashing helpers. Its output and its recognition of names and words should stay the same.

Right now this file defines Upper, which shifts only a–z by 32, and uses it in StartsNoCase, in CleanCalendarText for BEGIN/END names, and in the VALARM check that compares the ACTION value with "NONE". It also defines its own Fnv1a with the standard 64-bit offset and prime. IsDoneWord strips leading and trailing spaces by hand before lowering through Cp1251. Other exchange files carry their own versions of the same ideas: Upper built on std::toupper, and Trim over " \t". That duplication is the real problem. The shared text module now offers ASCII-only upper and lower casing and a trim limited to spaces and tabs, so these local copies can go.

I want the ASCII-only upper-caser rather than anything locale-aware. Component names, parameter names and ACTION values are ASCII keywords. The local Upper was already ASCII-only, so swapping it for UpperAscii leaves StartsNoCase, the nesting check and the alarm test unchanged. For hashing, I drop the local Fnv1a and include the shared hash header. I still need to confirm that the shared function has the same name, signature, offset basis and prime. Its result probably feeds something that must stay stable between exports, such as generated identifiers, so any difference would quietly change written output.

IsDoneWord differs slightly. The old loop trimmed only spaces. TrimBlanks also trims tabs, so a category such as a done word with a tab beside it now matches. That seems to be the intended meaning, and it matches how the card and content-line code will trim. The other character, IsBlank, is too broad here because it would strip all control bytes. The trailing-name trimming in CleanCalendarText already trims spaces and tabs, so it stays as it is apart from the casing call. StartsNoCase keeps its substring and compare logic and only changes which helper it calls.

Tests should pin down several cases. BEGIN/END names in mixed case still nest and close correctly. An alarm whose ACTION is "none" in any case does not set the reminder, while a missing action does. A done word padded with spaces or tabs is recognised, and non-ASCII letters are left unchanged by the casing. Finally, a calendar exported before and after should produce byte-identical output, which confirms the hash stayed the same.